The chart-content class in the step-chart header is named TStepChart, and so is the object the coil job hands over for a step run. The same name now refers to two different things, which is confusing and will probably clash once both are used in one place. The chart content that the GUI window holds needs a distinct name of its own, so the step-run result can keep TStepChart. SetupStepChart, RenderStepChart and the GUI window should still behave exactly as before.

This header defines a window-free chart: a class with five series slots and four legend labels, a constructor that sets the starting styles, and SetData taking a TChartMatrix. Two free functions work on it. SetupStepChart fills in the data, names the Fluid, Air and Surface series and sets the axis titles. RenderStepChart draws the plot and the legend panel into a raster image. The class is named TStepChart. The job's step-run result, declared in app/CoilJob.h, is meant to use that same name, so one of them has to change. The result is the more fitting owner of "step chart" because it really is one step run. This class is just the generic content the chart window shows: data, step range, series, plot and legend. So I rename it TDataChart and add a doc comment saying what it holds and where the step-run type lives, so readers don't mix them up.

This is a pure rename. The kSeriesCount and kLabelCount constants, the constructor's behaviour, SetupStepChart, RenderStepChart with its 720 by 480 defaults, and TStepLegend all stay the same. The file's top comment about the GUI window has to say TDataChart. Every user still needs updating, probably the matching source file, the GUI chart window, the command-line PNG path and any tests. The existing render and setup tests should pass unchanged apart from the type name. A compile check that app/CoilJob.h and this header can be included together is the useful thing to pin down.